When the tray icon first appears, the start-up balloon with the product name is raised straight away, before the desktop has given the icon its place. The balloon then points nowhere or never shows. It should appear once the icon is placed, with its tip at the icon, and it should not appear if the icon is taken down first.

Right now Create shows the icon, clears m_hidden, and calls showMessage at once when balloons are supported. The desktop places the tray icon a moment after show(), so geometry() is probably still empty at that call. The balloon has no anchor and may be lost. I'll move the first balloon into a small private method, declared in the header, that checks whether the icon's geometry is still empty. If it is, the method retries itself with QTimer::singleShot every 20 ms, up to 100 attempts, which is about two seconds. After that it shows the balloon anyway rather than dropping it. Parenting the timer to m_icon means destroying the icon cancels pending retries. Each retry also returns early if m_icon is gone or m_hidden is set, so a balloon never appears for an icon taken down in the meantime. A single fixed delay would be simpler but would guess wrong on slow desktops.

The tray test should check the first balloon straight after start: wait for the icon to be placed, then for a balloon, and assert that its frame spans the icon's centre horizontally and stands just above or below the icon. Only after that should it wait for synchronisation, which gets its own expectation carrying the log text.